When a script replaces an existing file and the write fails (a full disk, a file-size limit, a device error), the error it gets today is a bare 57 with no cause. It is also not clear that the failure is caught at every stage, or that the earlier content survives untouched. What is wanted is this:

- Every failure is reported as 57, with a description that names a full disk or a size limit as such.
- The old file stays exactly as it was until the new content has fully reached the disk.
- Nothing half-written is ever visible in the folder.
- New files get the usual mode under the umask, and existing files keep their mode and owner.

Today this header offers `ReplaceFileWith`, which renames a finished file over its target after giving it the target's mode and, where it may, its owner and group. Writing a text file for output goes through a `QFileDevice`; probably a `QSaveFile` for the replace case, since `TextStream` includes it. `TextStream::Write` only compares the count `write` returns with the byte count and raises a plain 57. That loses `errno`, so the user cannot tell a full disk from anything else. A buffered device can also accept bytes and fail only later, at flush or commit, and nothing here syncs the data or the folder before or after the rename.

I want one writer for every file that replaces a user's file, and it must check each step itself: every write, the flush of its buffer, the fsync of the data, and the close. Any of these failing raises 57 with a description built from the errno. Keeping `QSaveFile` and checking its commit would still hide the errno, and its temporary sits in the folder under a visible name. So I open the new content with `O_TMPFILE` in the target's resolved folder. That file has no name until commit (probably linked into place then), so a kill or power loss leaves nothing behind. If the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a hidden ".<name>.<random>" file created with `O_EXCL`, try up to 100 names, and remove it again on discard. Bytes collect in a buffer of about a megabyte, so small writes do not each cost a system call.

Edge cases to handle:
- The target is resolved first, so a symlink's destination is what gets replaced.
- A missing folder raises 76, a target that is a folder raises 70, and `ENOSPC` or `EDQUOT` already at open raises 57.
- A new file gets `newFileMode` less the umask; an existing one keeps its own mode and owner.
- The destructor discards anything not committed, and a write that throws leaves the file not committed.
- Syncing the folder after the rename is best effort, because some file systems cannot sync a folder and the file is already in place by then.

Other code has to change with this. `TextStream` gets a constructor that takes the replacement writer. Its `Write` drops that writer when a write throws, so nothing partial can be committed later. For appending, which stays unbuffered, a failed write records the errno, cuts the file back to its earlier size, and raises 57 with the description. The description itself comes from one shared function that names `ENOSPC`/`EDQUOT` as a full disk and `EFBIG` as over the size limit. `ReplaceFileWith` also starts syncing the folder, and its comment has to say so.

Tests should pin down:
- Before commit, the target still has its old bytes and the folder lists only that one file; after commit it has the new bytes and still only that one file.
- An uncommitted writer that spilled past the buffer, and a discarded one, both leave the earlier content and no extra file, and a commit after discard throws.
- A table of modes under umask 022 covers new files at the default and at a private mode, and existing files keeping group-read, private and executable modes.
- A full-disk case raises 57 with the full-disk text.